ChildProcess only runs a program when it is given a full path. Passing a bare command name such as "sh" or "env" makes the child exit with 127 and no diagnostic. Tests should be able to start a program by name and have it found through PATH, the way a shell finds it.

Today the forked child builds argv with the program string as argv[0], then calls execv. execv never searches PATH, so a bare name only resolves relative to the current directory. Usually that lookup fails, the child reaches _exit(127), and the caller sees only an exit code. Switching to execvp makes it search PATH whenever the name contains no slash. Names that contain a slash behave as they do now, so existing callers that pass full paths are unaffected.

One subtlety is that the env map is applied before exec. If a caller sets or unsets PATH through it, execvp will probably search that modified PATH rather than the parent's. I still need to check the order in which env is applied. I'll update the constructor comment. A test should start a program by bare name and check it runs, and check that an unknown name still yields 127.